A grass layer can only be generated once. There is no way to give it up and grow it again, to thin out its sub-areas, to ask whether grass may grow at a point, to order its triangles by distance for blending, or to show its bounds on the debug overlay. Building a parameter record from plain values also takes too much work, because the out-of-range values are not brought into range. The layer needs these operations so that the controller and tools can rebuild and inspect grass at run time. Each one should have tests that pin down how it behaves.

Today `GrassLayer::Generate` places the copies, fills the buffers, calls `FinishGeneration` and sets `m_generated` from whether anything was placed. The record it reads, `GrassLayerParams`, can be default-built and then filled field by field. It owns a height map that can be sampled, locked, unlocked and released. That covers one generation and nothing more. The layer can't go back to a not-generated state, its buffers can't be dropped on their own, and there's nothing that turns a set of final values into a checked record with its map already loaded. The controller probably needs that record when it is built without tuning and layers are added to it by hand.

I'll add `Regenerate` as a composition of smaller steps: `ReleaseBuffers`, `Reset`, `DeleteSubAreas`, a log line "Recreating grass.", then the ordinary `Generate`. The other way would be to build a new layer object. But a layer that resets itself keeps any pointer the controller holds to it valid, and the regeneration reuses the one generation path. `Reset` zeroes the generated sizes, formats and materials, sets the index format to `D3DFMT_UNKNOWN`, and clears `m_generated` and `m_drawRequested`. The totals of the last generation stay until the next one, as the header says. The key property for the test is determinism: with the same `SeedRand` value, the regenerated layer must have the same number of sub-areas and the same roots as the first one. The in-between states also matter. After `ReleaseBuffers` there is no vertex or index buffer. `RequestDraw` sets the flag and `Reset` clears it again.

Sub-area handling has a subtlety. `ClearInstances` empties the instance list but leaves `instanceCount` alone, because drawing uses the count to find each sub-area's run in the index buffer. The test checks that the list is already empty after generation. It then adds one instance, clears, and expects the list empty but the count one higher. `RemoveEmptySubAreas` uses `erase_if` on `instanceCount == 0`, so the test zeroes the second sub-area and checks that the other three stay in their original order.

`SortTriangles` orders each sub-area's run by the mean distance of its three corners from the eye, either direction, and leaves 32-bit index buffers untouched. To get 16-bit indices, the test sets `caps.MaxVertexIndex` to 0xFFFF and uses a sparse "Big" layer. It then walks each run in both directions and checks the ordering with a small relative tolerance (1.0001) for float noise. Finally it checks that the runs together cover the whole index buffer. `TestPosition` reports the height-map value at a world point. After generation the layer has released the map, so any point should read 1.0.

For the debug overlay, a shared `DrawBoxEdges` queues twelve white lines per box. The order is the bottom face, the top face, then the uprights, and a box with fewer than eight corners is skipped. That gives 24 vertices per box: the first vertex is corner 0, the last is corner 7, and the colour is 0xFFFFFFFF. The layer's full debug drawing should add the walkable grid's lines plus one box for the layer and one for each sub-area. The test measures the grid on its own first and compares against that, so the grid's exact line count doesn't matter.

The new constructor of `GrassLayerParams` clamps its inputs. The sub-area counts are at least 1, the least height is 0..255, the scale is not below 0, and the shrink is 0..1. It then loads the map. A missing file logs "Failed to open file for height map" with the name and leaves `heightMap` null, and an existing file loads. A table of cases covers values below, above and inside each range. The test file also needs the debug overlay and random headers.